When a list works as a row window, rows dropped from memory are read again by key through the main connection's cursor cache. A user scrolling through a very large list, such as the repair list, therefore fills the connection's cache with state that serves no one else. That state also outlives the list. The window should read its rows by key on a reader of its own, so the cost stays small and is released when the list closes or changes connection. Inside a write transaction, rows must still be read on the connection itself, because the rows may have been written there.

Today InternalReadRowsByKey asks database() for a reused cursor on keyedSelectSql(), binds WindowGroupRows keys, stores the rows and hands the cursor back with keepCursor. Every re-read of a dropped group goes through the main connection's cursor reuse. A window over a big list is meant to keep memory bounded, but the connection's side of these reads is not bounded by the window and is not tied to the list. Scrolling a million rows should not touch any cache of the connection.

The dataset already leases a reader from m_connection for its main statement (m_reader). I could reuse that, but m_reader is tied to the open cursor and is released with it: releaseCursor runs once the statement has given all its rows, long before the window stops needing keyed reads. So I give the dataset a second pointer, m_keyReader, leased lazily on the first keyed read. It stays leased until the dataset closes or leaves that connection, and the cursor reuse goes through whichever connection is chosen. A small helper, returnKeyReader, gives the reader back if there is one and a connection to return it to, then clears the pointer. I call it in InternalClose next to releaseCursor, in SetConnection before the connection is swapped (the reader belongs to the old one), and in the destructor.

The transaction case matters. If database().inTransaction() is true, rows written inside that transaction may not be visible on another connection, so the read must run on database() itself. I won't lease a reader while in a transaction. Even if one is already leased, I pick the connection per call: the reader only when there is one and no transaction is open, otherwise database(). keepCursor must go back to that same source, not always to database(), or a cursor prepared on the reader would be cached on the wrong connection. A list that opens inside a transaction and reads by key after it commits simply leases its reader then.

Around this, the repair list's window budget shrinks from 16 MiB to 4 MiB, since the window now holds about 10,000 rows and leans more on keyed reads. A few long lines get reflowed by formatting. These changes don't affect behaviour.

Tests should cover both window shapes: the statement reading only keys, and the statement reading whole rows while dropped groups are read again by key. Each operation should give the same outcome as the plain list, and RowWindowBytes should stay within the window plus two groups. The test comment should note that a group being read is not counted until it is whole. Ideally a test also checks that edits made inside an open transaction are seen by keyed reads, and that closing the list hands the reader back.